The conversion from WAD units to display units (scale by 0.1, flip Y from down to up) is written out by hand in several scene files. Each file has its own kDisplayScale, and the cage box, moveable drawing, mesh building, bounds calculation and hierarchy code each repeat it. Keep them consistent by having one shared definition of the conversion, so the scale and axis flip can't drift apart between files.

In this file AddCage builds the two box corners by multiplying box[0..2] and box[3..5] by a file-local kDisplayScale of 0.1 and negating the Y terms. The same pattern shows up in the moveable Draw translation, AddMeshVertex, the key-frame bounds code and the hierarchy file. Every copy defines its own constant. If one copy ever changes its scale or its sign handling, the cage boxes, meshes and bounds would stop lining up on screen. I'll put a ToDisplay(x, y, z) helper returning a DisplayPoint in a shared scene header and drop the local constants. A plain shared constant would still leave the Y negation repeated at every call site, so the helper should own the flip too.

In AddCage I'll unpack the two points into x1..z2 so the quad corner table stays as it is. The helper has to take int32 input so that negating Y can't go wrong on narrower unsigned types. The mesh vertex code currently widens to std::int32_t before negating v.y. A test should pin that ToDisplay of (10, 20, -30) gives (1, -2, -3). It should also check that cage quads keep the same corners as before.